Names handed to the SMB library are pasted raw into its URL, so a file or folder whose name contains "%", "?", "#" or control bytes gets misread. For example "keep?x/cam" would point at the user's "keep". Paths must reach exactly the name given, whatever bytes it holds.

Today `url()` builds the URL as `conn->url_base + "/"` and then appends the path verbatim. The library decodes "%XX" sequences in the path, and it ends the path at "?" (where its options begin) or at "#". So a name containing those bytes either decodes into a different name or gets cut short. "keep?x/cam" then resolves to "keep", which is a real folder of the user's, and the operation lands somewhere it was never meant to go. Control bytes below 0x20 and 0x7f are just as unlikely to survive intact.

I percent-escape only the bytes that cause trouble: '%', '?', '#', control bytes and DEL, each written as '%' plus two uppercase hex digits. Everything else stays as it is, including '/', because callers pass multi-component paths and the slash has to keep separating them. I escape this narrow set rather than doing full URL-encoding because the library presumably accepts ordinary bytes as they are. Widening the set risks changing how names we already handle correctly are sent. The byte is read as unsigned char so the shifts and the table lookup stay in range for high bytes. A null path still gives the bare base plus "/". Tests should check that a name with "?", "#" or "%41" round-trips to exactly that file, and that plain names and slashes come out unchanged.